The start-times window opened from File has no check for what happens when the disk under the journal fills up while the clock keeps printing starts. The journal now keeps records it cannot write and writes them once there is room. The window has to match that. It should tell the user that the journal is full, in a notice box and on the list's journal line. It must never list a start that is not yet in the file. Once room returns, it should say so and show every start exactly once, in order.

The window's tests already cover another program holding the journal (answersWhileAnotherProgramHoldsTheJournal), but nothing covers a full disk. On the writer side, an SQL error that JournalSql::IsFull recognises now classifies as Stop::Full. keepForLater sends the batch to a kept file beside the journal, or back to the handover if that fails. fullFirst emits a single "journal full: no room on the disk for …" notice, and retryWhenRoom drains again after RoomRetryMs. After the next commit, afterCommit emits "… has room again; every record kept meanwhile is written". The window sits on top of all this, and I want a test that follows that path from the user's side.

A faked error is not good enough. Classification depends on what SQLite actually reports, and the kept file has to compete for the same missing space. So I use the SmallDisk helper, which is also used for the journal process test's "disk_full_6s" row. It gives a 16 MiB disk in a folder under the test directory, and the journal goes inside it. Where such a disk cannot be made, whyNot() returns a reason and the test skips instead of failing.

I need an independent view of what is really in the file. StoredNumbers opens its own connection named "stored" with QSQLITE_OPEN_READONLY, reads start_number in order, closes, and removes the connection once the QSqlDatabase handle is out of scope. Read-only matters here. A write from the test would take room on the full disk, or the write lock, and disturb exactly what is being measured. Notices collects the text of every QMessageBox child of the main window named msgJournalNotice, so the assertions can search all notices shown rather than only the last one.

The flow goes like this. First, ten starts are added and the count label must reach "10 starts". Then the disk is filled, and sixty more starts come at 100 ms intervals, which gives the six seconds of fullness. After each one, the number at the front of lblCount must not exceed what StoredNumbers finds. That check enforces "no start shown before it is stored" on the count, while the disk is full. At the end of the full spell, the notices and lblJournal must both contain "journal full", and the file must hold fewer starts than were made, which proves the disk really refused them. Then the disk is freed. Within 10 seconds the count must reach the full total, a notice saying "has room again" must appear, and lblJournal must say the same.

The count check alone cannot catch a start announced early and then hidden by the list's own counting. So I also connect to Journal::startAdded and, inside the handler, look up whether that start number is already stored. Any start announced too early goes into toldBeforeStored, which must end up empty. Opening a connection per signal is slow, but the rate here is low. The last check compares the stored numbers with 1 to made, built with std::iota, which catches losses and duplicates from a kept file merged twice in a single comparison.

Around the test itself, the file needs smalldisk.h, QDir for the journal path and numeric for iota, plus the new slot declared among the private slots. The "stored" connection name must not clash with the "holder" name used by the hold test, and since it is removed after every read, repeated calls are fine. Whether SmallDisk::fill reliably leaves no room at all for a WAL file probably needs a look, because the test's middle assertion depends on it.